Looking up, setting or removing a key in CStringMap walks every stored pair, so loading a document with many string entries gets quadratically slower as the map grows. Key operations should take roughly constant time while insertion order, Pairs(), GetCount() and equality between maps behave as they do today.

Right now CStringMap keeps only a vector of key/value pairs. Lookup, SetAt and RemoveKey each scan it linearly, and SetAt has to scan before it appends. A load that calls SetAt once per entry is therefore quadratic. I want to keep the vector, because Pairs() hands it out in insertion order and callers probably depend on that order. So I'm adding a QHash from key to position in the vector instead of replacing the vector with a hash map. Lookup and SetAt become hash probes, and a new key is indexed at the old vector size before the append.

RemoveKey is the tricky part. Erasing from the middle shifts every later pair down by one, so each stored index greater than the removed position has to be decremented. That loop is linear, but removals are rare, so I accept the cost. The index also has to be kept consistent everywhere else. RemoveAll must clear it too. The defaulted operator== would now compare hash contents, so it should compare only m_pairs. Anything else that fills m_pairs directly probably still needs a look. Tests should cover overwriting an existing key without reordering, removing a middle key and then looking up keys after it, RemoveAll followed by reinsertion, and equality between maps built in the same order.